The cool toolbar has two gaps. Something dragged over a bar in advanced customisation mode gets no sensible answer: the bar should follow the drag to its end, report that it is being dragged over, and refuse every drop so the cursor shows "no drop". A bar that is not customisable should leave drags to the ordinary toolbar. The owning frame also has no way to take over drawing the bar. It needs to be asked before each paint and each button, and when it declines the default, the bar must stop applying its own parts such as button text colours.

Today the bar never calls setAcceptDrops, so drags over it never reach it, and there is nothing to tell the owner that a paint is about to happen. On the drag side, the header now declares OnDragEnter, OnDragOver, OnDragLeave and OnDrop over a small DragRecord, plus an isDragging query. On the drawing side it declares a CustomDraw step that goes through forwardCustomDraw to a callback set with setCustomDrawForward, and a drawsOwnParts query. The Qt event overrides route enter and move to these only while IsCustomizable(true) holds, and leave and drop also while the dragging flag is set. The piece I am writing now is the tests that fix this behaviour in place.

For drags, one subtle point is that enter has to be accepted even though the answer is Qt::IgnoreAction. If enter is not accepted, Qt never delivers the leave, and the dragging flag would stay set. So the first test sends a QDragEnterEvent built over a QMimeData carrying plain text, which is why the test file now includes QMimeData. It checks that the event is accepted, that its drop action is Qt::IgnoreAction, and that isDragging becomes true. A following QDragMoveEvent must be left unaccepted. A QDragLeaveEvent must clear the flag. A second enter followed by a QDropEvent must end unaccepted with the flag cleared. Before the bar is made customisable, the same enter has to leave isDragging false, because the event goes to the base toolbar. I also check that acceptDrops is on, since that is what lets any of this happen.

For custom draw, the test records each stage the forward sees. With the forward passing through, SetDefaultTextColor(0x0000FF) must still colour the first button's ButtonText red, because the colour value is read blue-green-red. That call should end with an item-prepaint stage, which shows the buttons are asked about one by one. Next the forward clears doDefault. A grab of the bar must then start with CDDS_PREPAINT, and drawsOwnParts must read false. A new text colour set in that state must not reach the button, so the button stays red. Once the forward passes through again, another grab must turn drawsOwnParts back on. The window is shown first so that the paints really happen.

I considered letting the bar refuse drags outright while customisable. I rejected that because of the leave problem above: the flag would stick. I also considered handling drags in the bar whether or not it is customisable. That would take drags away from the base toolbar, so the customisable check stays the gate for enter and move.

The one edge is a leave or drop that arrives after customisation was turned off mid-drag. Leave and drop still route to the bar's handlers when m_dragging is set, so the flag still clears. The tests do not cover this path, but it follows from that routing. Finally, notifyOwner moves to protected and virtual so that subclasses can redirect notifications. Nothing in these tests depends on that move.